When a finished document goes to a printer, the print window freezes until the print system has all of it. A big print on a slow queue looks hung, and "Avbryt" does nothing at that stage. For CUPS queues, the hand-over should run while the window keeps answering and progress shows. Stopping should leave no job behind, and a refusal should be explained in Swedish.

Today, after delegate.Print succeeds with at least one sheet, Run calls Send(job, *document) on the main thread. That call probably goes through GTK's own print job, so nothing can stop it and nothing repaints meanwhile. For CUPS queues I want to hand the file straight to libcups on a worker. I detect a CUPS queue by the GTK back end's type name, and I only take this path when CupsAvailable() says yes. Otherwise Send stays the path. Only the delegate owns the progress window, so the Delegate interface gains a virtual that runs the work off-thread and reports whether the user stopped it. The header also declares a small job description and the libcups calls.

The hard cases are stopping and quitting. The work keeps its state in a shared_ptr, including the document, so the descriptor stays open even if the application quits while we wait. Once stop is set, the worker should cancel any CUPS job it already made. A stop, whether seen by the wait or by the worker, becomes Cancelled. If the worker cannot start, the work runs inline. The job options are GTK's "cups-" settings, skipping "gtk-ignore-value". Tests should check that a stop mid-send leaves no queued job, that the options are mapped correctly, that IPP refusals get Swedish text, and that other printers still use Send.